The unit test sources are formatted inconsistently. Some write `const std::string &text` and others `PhoneBook& b`. Trailing comments have one space before `//` in some places and two in others. One-statement `if` and `for` bodies are split over two lines in some files and kept on one in others. Include order and line wrapping also vary. This makes reviews noisy and hand edits drift further apart. The test files should follow a single formatting style, applied the same way everywhere, so that future changes show only real edits. Test behaviour must not change at all.

This test file checks the AT response reader: `AtResultReader`, `readQuotedField`, `readNumberField`, `quoteAtText`, plus a transcript-driven test. It binds `&` and `*` to the variable name, as in `const std::string &text`, `const char *prefix` and `const auto &c`. Its trailing comments sit one space after the code, and it closes the anonymous namespace with `} // namespace`. The `if` guards in the transcript test, such as `if (!block.empty())` followed by `blocks.push_back(block);` on its own line, and `if (pos == before) break`, each span two lines. The phone line and phonebook tests, by contrast, already write `PhoneBook& b` and `const std::string& s`. So the test tree follows no single convention, and each file follows whoever last touched it.

The cause is that nothing enforces a style. Fixing this one file by hand would only move the inconsistency elsewhere. I want a single style that a formatter applies mechanically across the test sources. Any file can then be re-run and come out the same, and a check can fail when it doesn't. The settings should match what most of the code already leans toward. That means `&` and `*` bound to the type, and two spaces before a trailing `//` comment, including the namespace closer. Short `if` and range-`for` bodies stay on one line when they fit. Function braces stay on their own line, with four-space indentation. Lines wrap at a width wide enough that the long `EXPECT_EQ` calls in the phonebook tests join onto fewer lines. Includes are sorted, which moves `Clock.h` ahead of `PhoneBook.h` in the phonebook test.

I could instead relax the rules and leave each file's local habit alone. That gives up the point, which is diffs that carry only meaning. I could also reformat only the files I happen to edit, but then the mixed state would last indefinitely. Reformatting the test files in one sweep costs some blame history once, and the result is predictable afterwards.

The edge cases are all about not changing meaning. String literals with escapes, like `"\"ends in backslash\\"` and `"Zhang \\22Z\\22"`, must not be touched. The test-case tables must keep their order and values. Joining a guard onto one line must leave it guarding the same statement, so `if (pos == before) break;` still ends the inner loop only. The long comment on the `10^24` row only gains its extra leading space. The body of the `for (const char* prefix ...)` loop keeps its braces and lines. In the phone line test, the `Counting` overrides gain a brace layout, with `++sms; return nullptr;` spread over lines, and in the phonebook test the `INSTANTIATE_TEST_SUITE_P` values are re-wrapped. Those changes are layout only. Sorting includes could matter if a header relied on an earlier include. Moving `Clock.h` first should be harmless, but it is worth a build to confirm.

Other test files change alongside this one: the phonebook tests, the phone line API tests, and the options sheet tests, where short guards like `if (!sheet) return;` collapse. Any test file not yet run through the formatter probably needs the same pass. Production sources probably need a look too, to decide whether they fall under the same rules now or later.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked automatically.